The LFSR cipher always uses a fixed key that is baked into the class: a default-constructed cipher silently seals and opens records with the built-in key text. Callers cannot choose a different key for Encrypt and Decrypt, and nothing in the calling code shows which key is in use. I want the cipher to be given its key text when it is created, so every place that builds one states its key. Code that wants the current behaviour should pass the built-in key text and get the same results as today.

Today CLfsrCipher has a default constructor, and the tests build it with no arguments. Encrypt and Decrypt then use a key the class picks for itself. The test EncryptAndDecryptUseTheCipherKey already refers to "the cipher key", but there is no way to set that key from outside. Crypt and SetKey take their key as an argument on each call, so they do not depend on this. The dependency is only in Encrypt and Decrypt, which use whatever the object was built with.

I plan to make the constructor take the key text and drop the no-argument form. I considered keeping a default argument of kBuiltInKeyText, which would be less disruptive. But it would keep the implicit choice I want to remove. Callers could keep relying on it without noticing, and the compiler would not point out the places that need a decision.

Every construction site has to change. In the test file that means SetKeyLoadsTwelveCharactersBigEndian, CryptNeverMakesZeroAndUndoesItself, EqualInputsGiveEqualOutputs and EncryptAndDecryptUseTheCipherKey. Each one passes CLfsrCipher::kBuiltInKeyText, so its expectations stay as they are. Production code that builds the cipher, probably around CCredentialStore, still needs a look and must pass the right key explicitly.

The tests should confirm three things. With the built-in text, SetKey still loads registers big-endian. Crypt still never produces a zero byte and still undoes itself. Encrypt followed by Decrypt still round-trips "plain text" within kRecordBufferSize. The constructor must copy or keep the text in a way that stays valid after the caller's string goes away.